During a database check, counting how often an interface publishes or subscribes a signal first needs a sorted list of the signals that interface carries. For long lists this sorted list is built on the main thread the first time a check step asks for it, in the middle of the walk. The name indexes are already prepared ahead on a second thread while earlier steps run. The sorted signal lists of published and subscribed signals should be prepared the same way, so that the steps which count them no longer stall on building them. Counts must stay exactly as they are.

Today `CountSignalIn` handles a short list by scanning it directly. Otherwise it asks the check run for a cached sorted vector of the list's `Signal` pointers through `CheckRunValueOf`. The cache key is a function-local `static const char kKey` inside the template, so there is one key per item class. The owner is the list's address. The builder is an inline lambda that walks the items, prefetches `Signal` `kFarAhead` items ahead, skips null items and sorts by address. The count is then an `equal_range` over that vector.

The trouble is that nothing outside `CountSignalIn` can name either the key or the builder. A value can only be picked up from the second thread if it was queued under the same (key, owner) pair and with a builder that produces the same type. With the key hidden inside the function and the builder being an unnamed lambda, there is no way to queue it. The name indexes and the placed signals are being moved onto the general values-ahead mechanism at the same time, and this value should join them.

I'll lift the builder out into a function template, `SortedSignalsOf<Item>`, and turn the key into a variable template. That keeps one key per item class, as the static did, but lets code outside the function take its address. `CountSignalIn` then passes both to `CheckRunValueOf`. A small queueing helper passes the same pair, with the list's address as owner, to the ahead object. I'll export one entry point for published signals and one for subscribed signals, mirroring `CountPublished` and `CountSubscribed`. Building the vectors eagerly in the driver outside the check-run cache would be the other route, but it would duplicate the caching and lose the lazy fallback, so I won't take it.

There are some edge cases. The queue helper should only queue lists longer than `kScannedListLength`. Short lists are presumably scanned directly and never read the cache, so queuing them would waste work. That relies on the scan branch using the same threshold, which I still need to confirm. If the build on the second thread fails, taking the value yields nothing, and the run presumably builds it itself through the normal path. That fallback has to keep working. The builder now reads the lists from another thread while the walk runs, so the lists must not be changed during a check run. That looks likely, since the check only reads them, but it deserves a look.

Beyond this, the declarations of the two queue functions go in the shared header. `CheckDatabase` queues the published counts when `kCheckAll` is set, before the placed signals and the name indexes, in the order they are asked for. Tests should pin down several things. Counts must be identical with and without values built ahead, including lists exactly at and just over the threshold and lists with null items. A queued value must actually be taken rather than rebuilt. Queuing the same list twice must stay harmless.